When the host closes the plug-in editor on a full disk before the library page's timed write, the library addition can be written neither into the default library nor into a file beside it. The same instance's next library page then reports, from the close's note, that the changes "could not be kept anywhere", as if they were lost. The instance should keep those changes instead. Its next page should say they are not kept anywhere yet, and write them on top of whatever other instances have added once there is room. Other instances should still see the note's message.

Two related gaps need closing. A write whose thread cannot start, including for lack of memory, must not clear the "kept nowhere" warning. SAVE onto a damaged default library, or onto its side file, must be refused with a clear reason.

Today the failed-write test ends by reopening the page on the same processor and expecting the close's note text: "The changes made when the library window last closed could not be kept anywhere…". As far as the user can tell, that instance has dropped the addition. On a truly full disk the note may not even land. It exists only when there is room for it, as in the case of a large library with room for the note but not for a rewrite. So the note cannot be the thing that carries the changes. The close cannot show anything either, so the user has no chance to SAVE elsewhere at that moment.

I want the plug-in instance itself to hold the unwritten changes when a close fails to keep them anywhere. The obvious alternative in the code is to lean harder on the note file from `DefaultLibraryStore::noteFileFor`. That does not work here, because the note is exactly what a full disk denies. And even when the note lands, it tells other instances that something was lost. That is true for them, but it is the wrong thing for the instance that still has the work in memory.

The instance's next page should therefore take up the held changes. Its list should show them with `hasUnwrittenChanges()` true, and its timer should be running. It should say "The changes made here are not kept anywhere yet: … Use SAVE to keep the library in another file before closing this window." in both the question and the warning label. It should not show the note's message. The held changes must be applied as a journal on top of the file as it now is, not as a stale image. Another instance may have added an entry meanwhile, and its work must survive. After the timed write succeeds, the file holds the stored entries, the other instance's entry and this one. The warning must then go away. A further page must find nothing left to write or say, so the hand-over happens once. Another instance opened at the same point still gets the note's wording, which is correct for it.

Next, I look at the write whose thread cannot start. When `beforeThreadStart` throws `std::bad_alloc`, the store must leave `isWriting()` false and keep the journal. A job left without a thread would hang the close, so the store test gets a watchdog. The store must not reset `failureText()`, because no write ran that could have kept the changes. The page has to keep the same warning and raise the same question again. Only a real successful write clears it. I test both out-of-threads and out-of-memory, each with and without a previous failed write.

Then there is SAVE while the default library is damaged. This window never writes the damaged file; its changes live in "default_Lib (2)..p5_l". Choosing the damaged file must be refused with a message pointing at the side file. Choosing the side file must be refused because it is written on its own. In both cases the damaged image and the side file must stay untouched.

Beyond this file, the main-component test needs a full-disk close through the real editor. That test opens the editor again, sees the overlay, presses OK and waits for the timed write. The render harness probably also wants two new views: the reopened page after a close that kept nothing, and SAVE onto a damaged library.